The script window still does not exist as a window of its own. The main window builds its own script engine and command-line switch component, and the macro commands are not yet part of any script window. I want the script window to be opened and closed with the script command, and to share one engine with the main window so that every action list can be driven from scripts. The main window's "execute script" command should run the script window's macro. Its keyboard shortcuts should also work while the script or help window has focus, except for keys that window binds itself.

Right now `TShowForm::CreateComponents` makes a `TKoSwitch` and a `TKoScript` itself, and the comments say this only lasts until the application actions exist. The switch's `OnQuit` closes the main window. `TntFormCreate` gives every attached list that switch and that script. `gpLoadPrefs` calls `MainWindowShown` on the switch. The shortcuts are added only to the main window, so they do nothing while the help window has focus. `AttachedLists` covers `am`, `gpal`, `vidman`, `audman`, `NavMan` and `ficman`, and nothing else.

The application manager now creates the shared pieces: the help window, the script window and the switch. The switch gets its `OnQuit` there, and the script check action shows and hides the script window. So the main window should stop creating its own copies. It takes `KoScript` from the script window and gets the switch through the manager. Keeping a second engine in the window and handing it to the form would leave two engines. Scripts would then run against one set of registered actions while the lists report to the other. The script window's own action list has to be in `AttachedLists`, so it receives the same switch and engine as the others.

`TMacroCommands` no longer creates `naExecuteMacro` and its sibling actions, so someone else has to wire execution. In the main window, `naExecuteScript` will call the script window's `ExecuteMacro`. The help window's `Busy` callback will report `KoScript->Running()`, so help can tell that a script is running. On preferences, the script window loads its settings before the main window opens its own section and saves after that section closes, so the sections do not nest. `MainWindowShown` still runs after the load, now on the manager's switch.

Sharing shortcuts has one trap. If a window already binds a key, adding the main window's action for the same key leaves Qt with an ambiguous shortcut, and neither fires. So the manager collects the keys each secondary window binds and skips any main action that uses one of them. It also skips actions with no shortcut at all. The call belongs at the end of `TntFormCreate`, after every list's actions have been added to the main window. Otherwise `actions()` would be incomplete. The header comment for `KoScript` should say it is the script window's engine, and the forward declaration of `TKoSwitch` can go.

Tests should check that running a macro during recording still records exactly one `ExecuteMacro` line. Since `TMacroCommands` no longer owns its action, the test has to build that action itself. They should also check that the shared shortcuts skip keys the script window binds and still cover free ones. Ideally, a test also confirms that actions in the script window's list receive the shared switch and engine.